When a journal records its first feature create or edit, the emitted history-mode check in the C++, Java, C#, and VB journals ignores the history-mode hook that the host registers with Modeling. It asks a separate journal-side query instead. As a result, the guard it writes can disagree with the real part mode, and with no host hook it assumes history-free. The check should reflect the host-reported mode, and with no hook history mode should count as on, so that playback in the wrong mode is caught.

Each language back-end's WriteHistoryModeCheck decides which guard to print by calling kel_host_history_mode(part), which lives in the journal's own seams header. The host, however, installs its answer through Modeling::InitGetHistoryModeFunction, and Modeling::GetHistoryMode is where that installed m_doGetHistoryMode is consulted. So there are two sources of truth, and the journal listens to the wrong one. With no hook installed, the current tests expect the history-free form, which is the non-negated condition and the "recorded in History-Free Mode" message.

I'll switch the C++, Java, C#, and VB back-ends to call Orv::Kel::Modeling::GetHistoryMode and include the host-hooks header in place of journal_seams. I won't keep the seam and wire it to the hook, because a second indirection is exactly what let the two drift apart. The expected outputs in the language tests then flip for the nullptr, no-hook case. They become the negated GetHistoryMode condition with the "recorded in History Mode but playback is in History-Free Mode" message, plus a leading blank line. The tests should pin that exact text for each language. The comment-and-check block itself is moving into its own unit in the call-results area, and that needs checking too.

In this file the behaviour of the Modeling, Undo and Update hook setters stays as it is. Since I'm working here anyway, I'll expand the one-line Init*Function setters into ordinary multi-line bodies so they match the rest of the file. That is formatting only: each still just stores the function pointer. I still need to confirm that GetHistoryMode's fallback when no hook is set really yields true, as the updated tests assume.